On a CPU (software) Vulkan device, every anisotropic texture sampler asks for the device's full maximum anisotropy. That costs a noticeable share of a small frame. At Auto and Low quality on such a device, filtering should stay modest but still keep distant ground crisp. High quality, and any real GPU, should keep the device's maximum. The options text should say the change takes effect at the next start.

Today CreateSampler queries vkGetPhysicalDeviceProperties on every call and sets maxAnisotropy to limits.maxSamplerAnisotropy whenever anisotropic is true. The quality setting and device type never come into it. A CPU device therefore pays for the full footprint on every textured surface. The other quality choices, the sample count and minSampleShading, are already decided once in PickPhysicalDevice and stored in gpu. I'll follow the same pattern.

I'll store a gpu.samplerAnisotropy there, defaulting to 1, computed by a small pure quality function. The function keeps the device's maximum unless the device is a CPU and the starting quality isn't High. In that case it caps at 4x, taking the smaller of 4 and the device's maximum. CreateSampler then reads that value. If it is 1 or less, CreateSampler turns anisotropyEnable off instead of asking for a meaningless 1x. Samplers are built once with their textures, so the change only applies at the next start, and the options panel hint needs to say so.

Tests should pin these cases:
- High on a CPU keeps 16.
- Device (Auto) on a CPU gets 4.
- A CPU device whose maximum is below 4 keeps its own maximum.
- Low on a GPU keeps the maximum.